The sheet's text fields are being moved off plain standard strings, each with its own heap allocation, onto an allocator-aware string type whose storage comes from the memory the parser hands out. Once that happens, the code-correction pass no longer builds: it walks CAS lists, statement codes and LLM correction entries assuming ordinary strings. It should keep doing exactly what it does today. That means repairing CAS check digits in place, collecting invalid codes, applying or rejecting LLM suggestions, and producing the same notes and written CAS list. Corrected values must stay in the sheet's own memory.

Today `fix_cas_check_digits` binds each CAS entry as `std::string&` and compares it to `item.code` with `!=`. It builds the note by concatenating the entry into a string, pushes the repaired value into `written_cas`, then moves `repaired` into the entry. `collect_invalid_codes` copies codes and full texts straight into `InvalidCode`. `apply_code_corrections` keeps a map of pointers to `std::optional<std::string>` suggestions, and `StatementLists::code_of` hands back a pointer to the statement's `std::optional<std::string>` code. All of that relies on the sheet's element type being `std::string`, and once it becomes `schema::Text` none of it type-checks.

The cause is the allocator. `schema::Text` and `std::string` are distinct string types. I expect the schema text to be a polymorphic-allocator string, which would mean the standard comparison and concatenation operators do not mix the two. So I compare through `std::string_view`, which both convert to cheaply. In the concatenations I wrap the element in `std::string(...)`, because the other pieces of those expressions include `std::string` values. `InvalidCode` stays on plain strings because it is a short-lived report that lives apart from the sheet. Its fields get explicit conversions: `std::string(*code)`, and for the full text `std::optional<std::string>(list[i].FullText)`, since the converting constructor is explicit and brace initialisation will not pick it up implicitly. I could switch `InvalidCode` to `Text` as well, but then it would hold storage in the sheet's memory past where it needs to, and every note-building site would need conversions anyway.

Writing back is the part to get right. `cas = std::move(repaired)` cannot simply move a `std::string` into a `Text`. Assigning `cas = repaired` copies the characters into the existing element, which keeps its own memory resource. That is what I want: the corrected CAS stays in the sheet's memory rather than in whatever allocated the temporary. `written_cas` still gets its own `std::string` copy pushed first, so ordering is unaffected. The same goes for `*code = upper` through `code_of`, whose return type becomes `std::optional<schema::Text>*`. Codes are only collected when engaged, so the optional's value is assigned in place rather than freshly constructed. If it were ever empty, a new `Text` would probably take the default resource. I note that as a limitation and do not lean on it.

On the LLM side, `CorrectionEntry::corrected` is now `std::optional<schema::Text>`, so the `replies` map and the `suggestion` reference change to match. `*entry.original` still feeds a `std::string_view` key. The "also invalid" note needs `std::string(*suggestion)` for the same concatenation reason. I still need to confirm that `validator::to_upper`, `validator::check_cas`, `replace_check_digit` and `accepted` take string views or otherwise accept `Text`. Whether `validator::cas_numbers` now returns a pointer to `TextList` also needs a look before this compiles.

Elsewhere in the project, the source verifier, the JSON readers and the schema structs move to `Text`/`TextList` at the same time. The corrector tests also have to adjust: `hazard_codes` converts `value_or` results to `std::string` before joining, and the CAS expectation compares against a `schema::TextList`.

A test should pin down behaviour, not types. `CasRepairsNeedNoRequest` should still show `written_cas` containing "50-00-0", "50-00-0", "7732-18-5", and the composition list rewritten in place. `replace_check_digit("64-17-9", 5)` should still give "64-17-5". Note texts for CAS, hazard and precautionary corrections should be byte-for-byte what they were. A corrected hazard code should be stored upper-cased at the right index. Ideally one test would also confirm that a rewritten entry still reports the sheet's memory resource from its allocator.